The About box is laid out by hand with a grid of its own, unlike the input panel, which is built from the resource dialog table. It should follow a resource template with a caption, sized and placed in dialog units, so both dialogs match the original resource layout and stay consistent.

Today the header's dialog template describes only a child dialog: it holds a size, a font face, a point size and items whose kinds stop at static, edit, combo box, button, check box and etched frame. The About box needs three things the table cannot say. It needs a window title, an icon control, and a default push button that accepts the dialog. I could keep the caption in the About box code, but then the table would describe only part of the dialog. So I am adding a caption field at the front of the template, left empty for a child dialog like the input panel. I am also adding Icon and DefaultButton to the control kinds rather than flagging an ordinary Button as the default one.

Putting the caption first changes positional aggregate initialisation. The input panel's template has to gain a leading empty value, or its width would shift into the wrong field. Every switch over the control kinds must handle the new kinds. The input panel should skip them, since its template never uses them. The base-unit conversion now leaves the input panel, so that both dialogs can share it. A test should check three things: the About template comes back from the lookup with its caption, the input panel's caption is empty and its size is unchanged, and the About box builds with the version label found by its id.